When a file upgrade walks the stored historical structures, it can pick one whose driver was never registered and try to open the old file anyway. It should refuse that structure, tell the user the driver was not located, and leave the user's files untouched.

Right now, for each stored version the upgrade loop in Upgrade gets a FileDeclaration from historicalDeclaration and goes straight to openSource(decl). Nothing checks that the driver named in that declaration is present in rq.library.DriverQueue. A structure saved under a driver that this run never registered therefore gets opened without its driver, which can touch or misread the data file. The fix is a guard before openSource: if registeredDriverName for the declaration comes back empty, show a stop box with Message::M10 followed by decl.driverName(), then continue to the next version. I don't want this to abort the whole walk, because an older version with a registered driver can still be used. The lookup probably belongs with the file-format helpers, so that header gets included.

A test should save a structure under a driver "Xyz" while a run registers Xyz, then upgrade in a run that does not register it. It should expect NothingFound, exactly one box containing "Driver not located", and every non-Upg file byte-identical to before.